The clip player and the clip writer each carry their own copy of the byte-order-dependent GStreamer format name that matches a QImage of 32-bit pixels. The two copies can drift apart. There should be one shared definition, so frames keep passing between GStreamer and QImage without conversion in both places.

Today the player's anonymous namespace defines kSinkFormat, which is "BGRx" on little-endian and "xRGB" otherwise. Build uses it for the capsfilter, so appsink hands out buffers laid out like a QImage of 32-bit pixels and taking a frame is a copy, not a conversion. The writer has an identical block named kPictureFormat for its appsrc caps. If someone edits one and not the other, the two sides disagree about pixel layout, and nothing at compile time would catch it.

I'm moving the definition into the shared GStreamer reference-owner header as kRgb32VideoFormat. Its comment ties it explicitly to QImage::Format_RGB32. That header needs QtGlobal for Q_BYTE_ORDER. This file then just drops its local constant and uses the shared name in the caps; behaviour is unchanged. I still need to check that this file already includes that header, and that nothing else defines a clashing name. A test should build the player on a sample clip and confirm the decoded frame's caps format equals kRgb32VideoFormat, so the frame maps straight into a Format_RGB32 image.